The snooze behaviour of timed reminders is tested apart from every other clock scenario, in its own test function with a fixed start at 10 14:00 and a hidden first step that gives B at 14:15 and snoozes it. Because of that setup, snooze cases cannot sit beside the other rows, and each new case means touching that separate function. I want snoozing to be written as one more step in a row's list of clock readings. Then snooze scenarios read, and grow, exactly like the rest. The checks themselves must stay as they are.

Today eachNoticeGoesOutOnceAsTheClockMoves takes a start time, a list of readings and the expected notices, and feeds each reading to run(). Snoozing sits outside that table. aSnoozedNoticeComesBackTenMinutesLater builds a TimedSchedule at wall("10 14:00"), advances once to 10 14:15, checks that the round said "B", calls snooze on first.onTime.first() at wall("10 14:15"), and only then runs its own readings. The part that sets up the snooze is code, not data. So the three snooze rows leave out half of what they exercise, and a snooze at some other moment, or a second snooze, would need new code.

I plan to let run() understand one extra reading, a word in place of a clock reading, that snoozes the notice just given. run() keeps the last Round and the last real reading. When that word comes, it calls schedule.snooze(last.onTime.first(), wall(lastReading)), so the snooze happens at the time of the last reading, just as the separate test did at 14:15. It also echoes the word into the result list so expected lists stay aligned one-to-one with readings. The guard on !last.onTime.isEmpty() keeps first() from being called on an empty list. Rows must only place the word right after a round that actually said something. I'll state the word's meaning in the comment at the top of the class, next to the reading format. I prefer this to a separate snooze column, which would handle only one snooze per row and still split a scenario across two places.

With that, the three old rows move into the main data function with "10 14:00" as the start and "10 14:15", the snooze word, and then the old readings. The expected lists begin with "B" and the echoed word. The bounds the rows pin down stay exact. 14:24:59 stays silent and 14:25 brings B back, ten minutes after 14:15, and 14:40 is silent again. With the clock set back to 13:20, 13:29:59 is silent and 13:30 brings B, so the ten minutes run from the reading when the clock was moved, not from the old wall time. Sleeping until 15:00 gives B at once, as itself. Then the separate function and its data function go away.

While here, wall() and offsetOf() split the reading into a QStringList and index it. I'll use QString::section instead. A missing offset then comes back as an empty string, so offsetOf tests isEmpty() for the default of -3 and no longer checks the list size. wall() reads day and time the same way, keeping the choice between "HH:mm" and "HH:mm:ss" by the length of the time text. The behaviour for well-formed readings stays the same.

In the timed-notice text test, summary and body are compared in two QCOMPAREs, so a failure in the summary hides what the body was. Comparing summary + '|' + body against "X|" + body in one go shows both on failure. That also matches the "summary|body" form the notification tests use for what arrived.

The tests should pin down these points. Snoozing inside a row behaves exactly as the separate function did, at all three boundaries. The echoed word keeps the rows aligned. The existing rows, which never use the word, give the same results as before.